The 256-pixel page side is written down in several places under different names. PageOccupancy::kSide and SpriteWad::kPageSide are class constants. kSpriteLimit and kMaxPieceSide are used for texture fitting and piece splitting. Other code uses a literal 256: dialog size fields, the command-line sprite-size parser, the preview frame and a fuzz check. They all mean "one texture page", but nothing ties them together, so they can drift apart and readers can't tell which limits are the same one. I want one shared page-side value that every size limit and the occupancy grid take their bound from, with no change in behaviour.

Right now the occupancy grid in this file is sized by PageOccupancy::kSide, which the class header sets to 256. The value appears throughout. FirstSet and NextBit return it as the "no bit found" sentinel. LongestFreeRun uses it as the loop bound. The constructor fills m_longestFree with it and m_misfitHeight with kSide + 1 to mean "no known misfit". RememberMisfit walks widths up to it inclusive. Occupy checks whether the row after a placement is still on the page. Scan sizes its tops and runs arrays with it and stops trying band tops once tops[i] + height would go past it. The packer meanwhile uses SpriteWad::kPageSide when it creates pages and rejects oversized textures. These are really the same number, but nothing in the code says so.

The fix is to put the page side in a single header, pixels/PageSide.h, as a free constant kPageSide. PageOccupancy, SpriteWad and the other callers include it, and both class constants are deleted. I could keep PageOccupancy::kSide as an alias of the shared value, which would make this file's edit smaller. But then there are still two names for one thing, and the next reader has to check that they agree. Removing both class constants means the compiler flags every old use, so none gets missed. A namespace-scope constant also reads fine inside the anonymous-namespace helpers, which currently have to qualify PageOccupancy::kSide.

In this file every change is a mechanical rename and the meaning must not shift. The sentinel returned by FirstSet and NextBit is still one past the last column, and LongestFreeRun still stops when it sees it. The m_misfitHeight array stays kPageSide + 1 long, because RememberMisfit indexes widths from 1 through the page side inclusive. The fill value kPageSide + 1 still can't be confused with a real height. The bound in Occupy is still strict, so end equal to the page side skips MarkBandStart. The Scan comment about tops ending in the page side needs its wording updated too.

Outside this file, the PageOccupancy header has to include the new header and resize m_taken, m_longestFree, m_misfitHeight and the initial m_freePixels. TexturePacker drops its SpriteWad:: qualifier. The split-options dialog and the piece-side validator change from kMaxPieceSide to kPageSide. Texture fitting and range targeting change from kSpriteLimit to kPageSide. The new-size dialog, ParseSpriteSize, CMainDlg::kFrameSide, the split presets and the fuzz target's texture check change from the literal 256 to kPageSide. I still need to check whether kSpriteLimit and kMaxPieceSide have any other users before I delete them. I also need to confirm the new header is self-contained, so it doesn't depend on include order.

There is nothing new to test for behaviour. The existing packing and occupancy tests should pass unchanged. They should cover a texture exactly page-sized being accepted and one pixel larger being rejected, FindFree on a full-height or full-width piece, and Occupy on a rectangle that reaches the bottom edge. It's also worth a static assert that kPageSide equals 256, so the file formats that depend on it can't change by accident.